The percentage window (TFormFejlProcent) and its sibling key window build the same dialog layout by hand, with identical margins, spacing, fixed sizing and tab order. Because the copies can drift apart, the two windows should share a single layout definition and keep looking and behaving the same.

Today the TFormFejlProcent constructor lays out its own content. It puts LbVisGraf, a stretch and BitBtnOK in a horizontal row, places that row under GbStatKorrektion in a vertical layout with margins of 14 and 12 and spacing of 10, fixes the size, and sets the tab order from BitBtnOK to LbVisGraf. The key window probably carries the same block, and the header comment I'm adding says the helper is meant for both the key and percentage windows. I'll move the block into the errorstats helpers, next to makeButton and setHint, as a free function taking the dialog, group box, graph link and OK button. A base dialog class would have been an option, but these windows already share code through free functions, so one more fits better.

The helper needs the QDialog, QGroupBox and layout includes, plus forward declarations in the header. The tab-order call becomes window->setTabOrder, which does the same thing. A test should check that the layout is the same as before: the link sits left and OK right below the group, the size is fixed, and focus moves from OK to the link.